Scrollable cursors keep per-connection cached key columns for a set of tables, so later cursors skip the catalog. If a table is dropped and recreated under the same name with a different key, a positioned update or delete can hit rows other than the one shown. Key columns must reflect the catalog's current state whenever a cursor opens.

Today KS_GetKeyColDescs calls KS_KeyDigest to hash the qualifier, owner and table names of the table list into an MD5 digest. It looks that digest up in the connection's HashTable, which it gets from scs_p_KeyColCache. On a hit it copies the stored key columns and skips the SpecialColumns, Statistics and primary-key lookups. The digest is built only from names, so it cannot tell that a table was recreated with another key. I could try to make the cache check staleness. That would be fragile, and an unqualified name can also resolve differently after SET SCHEMA. Asking the catalog at every open is the only reliable answer, so I drop the cache entirely.

In the header that means removing the HashTable forward declaration and the declarations of scs_p_KeyColCache, KS_KeyDigest and KS_FreeKeyColCache. The comment about the cache key still sits above the header's declaration list and needs a look. In the connection list, the keyColCache field and its creation and freeing go away. A test should open a cursor, drop and recreate the table with a different key, open another cursor, and check that positioned writes use the new key.